In the CSV output of the `oplog` command, every operation code gets a filled `operation_name`, even codes that have no real meaningful name. Codes that act on a user (6 to 12 and 30) should be named "user operation" and should name the affected user in the next column. All other codes should leave the name empty and show only their number. Readers should not be misled by names that carry no meaning.

Today the oplog test in the simulator suite asks that the fourth CSV cell, `operation_name`, is non-empty on every line, header included. The output fills a name for each code whether or not it means anything. What I want is narrower. Codes 6 through 12 and code 30 are operations on a user, so they get the name "user operation" and carry that user as the target. Any other code keeps just its number in the `operation` column and leaves the name blank. The header must still begin with "operator,time,operation,operation_name,". I am leaving the full rendering of every code for another time. That would need a complete code table I don't trust, and an empty name is more honest than a guessed one.

The formatter that builds the oplog rows still needs a look, and it probably needs a check for the user-operation codes that fills the name and target together. The test should skip the header, since its third cell is not a number and would fail `stoi`. It should pin the exact name text for user codes and check that the fifth cell is non-empty for them. The record count of 21 lines stays as it is.